Loading a configuration file misbehaves when the chosen path is not an ordinary file. A named pipe makes the load hang until something writes to it. A directory or a device such as /dev/null is not refused as unopenable and may get a misleading length error. Any path that is not a regular file should be refused at once with the usual "Ошибка при открытии файла" message, and the model should stay untouched. A symbolic link to a real file should still load. The same length and format checks should also be usable on configuration bytes already in memory, so they can be tested without files.

Today LoadConfiguration opens the path with QFile in read-only mode. It gives the length message when file.size() is below sizeof(ConfigFileImage) or when the read comes up short. Opening a FIFO for reading blocks until a writer appears, so the dialog just freezes. /dev/null opens without trouble and reports size zero, so the user sees "Некорректная длина файла" for something that was never a configuration file. A directory probably fails in some Qt-dependent way. The real cause is that nothing asks what kind of object the path names before reading it.

I don't want a stat check followed by a separate QFile open. The object can change between the two calls, and a FIFO would still block at the open. Instead I'll read through a shared helper, ReadRegularFile from app/regular_file.h. It accepts only a regular file, follows links, and fills a caller buffer up to a given size. The firmware image reader probably needs the same refusal, so one helper can serve both. LoadConfiguration then reads at most kConfigFileSize bytes into a stack buffer, since only the first 528 count and a longer file is read no further. On any refusal it gives the open message.

The checks move into LoadConfigurationBytes(model, prompts, path, data, size). A size below sizeof(image) gives the length message, otherwise the bytes are copied into the image with memcpy. The version and later checks stay as they are. This split keeps the file-kind decision apart from the content decisions, and it lets tests hand in bytes directly. The header for the new function needs the declaration.

The tests should pin down several things. A FIFO created with mkfifo, a folder named like a config, and /dev/null must each give exactly the open message naming that path. Each must leave the Snapshot of the model unchanged and finish its prompt script, and the FIFO case must not hang. A link to the valid source file, which validFile() probably writes, must load and carry the SNTP block through. For bytes in memory, a valid image with extra bytes appended must be accepted, because only the first 528 matter. 527 bytes must give the length message, and flipping one bit at offset 10 must give the format message. The test file needs sys/stat.h for mkfifo.